When a host names its own font folder with Ky::setFontFilePath, for example to hold the SHX fonts its drawings use, and that folder does not contain the default font txt.shx, the engine has no default font at all. Every text that falls back to the default then draws as question marks, even though the engine folder's "fonts" sub-folder ships txt.shx. The default font should still load from the engine's own font folder in that case. A copy in the named folder should still win, and when neither folder has one, a missing font should be replaced and reported as it is today.

Today LoadShxFile builds a path inside the current font folder and calls font->Open on the case-resolved path. If that fails it either substitutes the default font for the requested one or reports the failure. Init loads the default font the same way. So once a host redirects the folder with setFontFilePath, txt.shx is looked up only in that folder. The shipped copy in the engine folder's "fonts" directory is never tried, and the default font object ends up empty. Texts then draw the fallback glyph.

I'll move the open into a helper, openFontFile. It tries the given path first. Only if that fails and the key is the default font's key does it try Ky::GetDllPath() plus the engine font folder name plus the key. It skips the second try when that path equals the first, so a host that never changed the folder does not open the same file twice. I limit this to the default font rather than searching the engine folder for every missing font. Otherwise a drawing's missing simplex.shx could load silently from the engine folder, and the replace report hosts rely on would no longer be sent. To name the engine folder without hard-coding "fonts" again, I'll add a constant in KernelData and have fontFolderName default to it.

The test sets the DLL path to a scratch folder with "fonts" and "named" sub-folders and selects "named". It covers three cases. With txt.shx only in the engine folder, the default font draws 'A'. With a different txt.shx in the named folder, that copy wins and draws 'B'. With neither, the default font has neither glyph. In every case, loading "simplex" with substitution should still return the default font's id. It should produce exactly the message "\n replace [simplex.shx] with [txt.shx]" once in debug output and list simplex.shx as failed.